When a drag starts on a view item and the mouse button is released over something that does not report to the controller, the controller never sees the release. The drag then stays in progress: the body keeps its drag cursor and the next press is handled as part of the old drag. A new press should end that stale drag with a cancel, never a drop, so no model events. It should restore the normal cursor and start fresh: ready a new source if the pressed element can be dragged, or no source if it cannot.

Today the drag manager moves from "ready" to "start" once a held button has moved the 4 pixels that begin a drag. It relies on the matching up event to leave that state. If the up lands on an element whose behaviour does not forward to the controller, nothing tells the drag manager that the gesture is over. I expect the next down, as things stand, is probably treated as just another event inside a live drag. The cursor attribute on body and the is_dragging flag would then stay stale. I still need to confirm this in the DragMgr press path.

The cleanest place to recover is the next press. A down can never legitimately belong to a drag that is in progress, so seeing one while dragging proves the release was lost. I could try to catch releases everywhere, for example by capturing the mouse for the whole document. That touches every behaviour and still misses releases outside the window. Handling it on the press is local to DragMgr. It ends the old drag through the same cancel route an aborted drag already uses: it logs "dnd cancel", clears the cursor and refreshes the pointer. Then it processes the press normally as a new "dnd ready". The press itself should not be consumed, so send still returns false.

Two edge cases matter. First, the new press may land on another draggable item such as q-3. Then the source becomes that element, and a following up with no movement is a plain click that logs "dnd stop: q-3" and no drop. Second, the press may land on something like the search bar that is not a drag source. Then the source should be an empty element and the stop line carries an empty id. Neither case may produce model events, since a cancel must never turn into a drop.

The test needs a small helper that builds a mouse record the way an element's behaviour would forward it. It should hold the main button except during a move, and send it with the element's class and id. I also want to capture the "app" log at setup, before the logs are marked, so the test can confirm DragMgr initialised with its interactions loaded.

The test should pin down the full "cntrl" log sequence for both press targets. It should also check that the body's cursor attribute is gone, that is_dragging is false, what the source is, that both the press and the click return false, and that no model events appear. Finally it should count pointer refreshes through set_pointer_refresh, expecting 4 across the two rounds, which is probably one for the start and one for the cancel in each.